A run over many paths only reports one record per path. It gives no overall tally of what was found, such as how loads ended, which failure reasons came up, which declared names appeared, or which capability rules fired. We want an optional run summary, written to standard error or to a file, so that large runs can be judged at a glance.

The run now opens each record by handing the sink a PathOutcome in Write, once the declare hash is set and before any capabilities are matched. That outcome carries only the status, path, error line and declare hash. The hash is computed only when the format shows it. Nothing about the failure reason, the declared names or the capabilities matched reaches the run. A summary counted in the sink's Close therefore has nothing to count. I'd rather have the record maker put these facts onto the outcome it already sends than have the run re-parse the formatted text. RecordMaker gets a summarize flag, which the run sets only when a summary is asked for, so ordinary runs do no extra work. When summarizing, I compute the declare hash even if the format does not show it. I fill the outcome's facts with the reason code, the declared names and the names of the rules that fired. This means opening the sink has to move until after the capabilities are matched.

Archives add an edge case. One path can give the archive's own record plus one record per member, and the summary probably needs to tell these apart. So Write takes a member flag that defaults to false. The archive visitor passes true when the member name is non-empty. The folder-error outcome needs its new field initialized too. A test should check that the facts are filled only when summarizing, that rules are recorded only when a rule set is given, and that member records are flagged while the archive's own record is not.